Each master's income and upkeep should always equal a fresh count over the map: the income of every area the master owns, plus the turn cost of every hero standing in those areas. Today, whenever a master's holdings change, the game adds up all of that master's areas again, which costs more as the master grows. The totals also saturate partway through the sum. The existing test check only recounts on a copy of the game, so it never shows whether the stored values were current. Keep the totals current at a cost proportional to what changed, and verify them without writing to the game.

Right now the ledger tracks two things: the owner of each area, and each master's sorted list of owned areas. On `Update` it refiles every changed area. Refiling erases the area from the old owner's list, inserts it into the new owner's list, and marks both masters as moved. It does this even when the owner has not changed. `CalcIncome` then calls `AddUpIncome` for every moved master. That walks all of the master's owned areas, summing area income and hero turn costs with `AddSaturated`. A single hero stepping into one area therefore costs a pass over the whole realm.

I want the ledger to keep each area's last-booked earnings and a running total per master. When an area is refiled, I subtract its old earnings from the old owner's total. Then I ask the game for the area's current earnings through a callback, store them, and add them to the new owner's total. `Book` does the add or subtract and marks the master moved, so `CalcIncome` only has to copy the totals out.

This rules out saturating on the way. Saturation is not reversible, so a clamped sum could never be correctly decreased again. The totals have to be held wide, and `ClampToInt` is applied only when they are written into `m_Masters`. I still need to check that the `TAreaEarnings` fields are wide enough; judging by the clamp, they probably are. The game supplies the per-area figure from a new `AreaEarnings`. A small `UpdateLedger` passes that lambda in, and `DoAreaOperations` should use it too.

When the owner stays the same, I only rebook the earnings and leave the owned list alone. This matters because an area can be marked changed only because heroes arrived or left. When the owner differs, I erase via `lower_bound` without checking the result, which relies on the list invariant that the area is present. If the owner is negative or out of range, the area is booked as zero earnings and files under no master. `Rebuild` must reset the per-area earnings and the per-master totals alongside the lists. The catch is staleness: an area whose income or heroes change without being marked changed keeps old earnings forever. Every mutation path has to touch the ledger. Some turn-level entry points, such as `ActivateNextMaster`, `DoAreaOperations` and `RemoveMaster`, probably need a guard that recounts on exit.

For verification, I'll put a read-only `IncomeMismatch` into the game-description support code. It sums over the whole map in long long, clamps, and compares against the stored `Income` and `Upkeep`, returning a descriptive line on the first mismatch. The randomized invariant test should assert it directly on the game, with no `CalcIncome` on a copy, since that copy hid staleness. The Lua API test should recount before running a chunk, so the test's own area edits don't count against the engine. After the run, it should require that the engine functions left the totals exact.